The admin tool is gaining a database transfer feature that downloads data from the switch into a user file. Today the file helpers can only write a complete buffer atomically. A download that fails or is cancelled partway must not leave a truncated file behind or overwrite the user's existing file. The file should appear under its real name only once every byte has arrived and been flushed.

The header offers readFile and writeFileAtomically. The second takes all the data at once, writes it to a temporary file beside the path, flushes it and renames it over the target. A transfer instead receives its data in chunks over time and may be cancelled, hit an error, or be shut down while a dialog is still open. Holding the whole download in memory to make one final call is possible, but streaming to disk matches how the bytes arrive and keeps memory flat.

I'll add a small RAII class, StagedFile. It writes to "<name>.part~" with stdio. finish() flushes, fsyncs and closes the staging file. commit() calls finish() and then renames the staging file over the name. abandon() unlinks the staging file, and the destructor calls abandon(), so an early exit cleans up. The class needs <cstdio> and ByteView from common/bytes.h. It is non-copyable because it owns a FILE*.

Edge cases:
- isOpen() must stay true after finish() even though the FILE* is gone.
- A failed commit must abandon, so no staging file is left behind.
- open() on an instance that is already in use should abandon the old staging file first.
- Writing without an open file returns EBADF.

Tests should check that:
- the old file is untouched until commit;
- the destructor or abandon() removes the .part~ file;
- written() counts the bytes;
- commit() replaces the target file.